The knife select/lasso test draws its lasso while the earlier rectangle selection is still live. Now that a live selection shows a bar that takes presses, the lasso press can land on it and never start a path. The test should exercise the lasso on its own and fail cleanly if no path is traced.

In KnifeSelectLassoAndFloat, the select-tool phase leaves d->Sel set to Rect::Of(0, 3, 3, 8). The lasso phase then switches Tool.Select off and Tool.Lasso on, pans to {40, 40}, and presses at cell(-2, 1). Because the selection's bar probably sits where that press lands, the canvas hands the press to the bar and lassoPath stays empty. The test then calls front() on an empty container, which is undefined behaviour, not a readable failure.

I'd rather not move the press point to dodge the bar. That would tie the test to where the bar happens to be drawn, and the point of this phase is to trace cells off the canvas from cell(-2, 1). Calling d->ClearSelection() first is more direct and keeps the lasso phase independent of what came before. A comment will say why the clear is there. I'm also adding ASSERT_FALSE on lassoPath.empty() before the front() and size() checks, so a missing path stops the test with a clear message and the existing expectations stay unchanged.